The grid treats the Cancel argument of BeforeEdit, BeforeAddRow and BeforeDeleteRow as if a handler could write it back, but the event interface declares it by value. Today a handler that sets Cancel stops the edit, the added row or the removed row, so the grid behaves unlike the control it replaces. The grid should ignore whatever a handler writes into a by-value argument and go on. Starting an edit should also never throw just because the auto-added row would not fit. Scroll-bar, button, drag-timer and focus signals should be handled the same way as other user input.

Right now `fire_event` fires the event and returns the argument vector as the handler left it. `cancelled` reads `back()` of that vector, and AddItem, RemoveItem and BeginEdit return early when it is true. That is only correct when the parameter is by-ref. For these three events Cancel is by value, so the handler's write should land in its own copy and never reach us. The fix belongs in `fire_event`. I keep a copy of what was sent. After `fire`, I look the event up in `class_info().events` with `CallKind::Method`. For each parameter not marked `by_ref` I put back the sent value. The loop runs only while the index is inside both the args and the declared params. If the lookup finds nothing, the args come back untouched. With that in place `cancelled` is wrong and goes away, and its callers simply fire the event and carry on.

I could instead special-case the three events, or drop the args in the callers. Going by the declared by_ref flag is better. It keeps every event honest, including any whose by-ref arguments the grid really does read back, and the rule then lives in one spot.

With Cancel gone, the auto-new-row path in BeginEdit changes too. It used to call `Rows(S.RowCount + 1)` unconditionally once the event was not cancelled. At the 16-bit limit, or when the cell array cannot grow, that throws out of a keystroke. I want a quiet yes/no check. It returns false at `INT16_MAX` rows, and it asks `CellArray::check_size` for one more row, catching `RuntimeError`. It is asked before firing BeforeAddRow and again afterwards, because the handler may have filled the last place. The row-shrinking body of `Rows` is also duplicated in RemoveItem and Clear, so I pull it into one helper that clamps CurRow, SelRow1, SelRow2 and ScrollTopRow. `Rows` still calls `to16(n)` first purely as a check. That makes the narrowing cast to `int16_t` in the helper sound. Clear used to set ScrollTopRow to 1 outright. The helper gives `min(ScrollTopRow, 1)`, which should be the same as long as ScrollTopRow is never below 1; that is worth confirming.

`end_edit` now takes an `EditEnd` and returns bool. So `Rows`, `Cols`, `Row` and `Col`, which committed with `end_edit(true)`, switch to `CommitEdit()`. The rule stays the same: what was typed belongs to the cell it was typed on. RemoveItem should also commit an open edit before shifting rows. It should return early when no rows are left, both before and after BeforeDeleteRow, since the handler may have cleared the grid.

The Qt connections for the scroll bars, the lookup and cell buttons, the drag timer and `focusChanged` call handlers directly. Those handlers can fire events and now commit edits. I wrap each one in `input(...)`, the same wrapper the other input paths go through. That way whatever it does around user input, probably error handling and reentrancy, applies to these signals as well. I still need to check that `input` is safe to nest, since a commit can itself fire events.

The test should use a handler that sets Cancel on all three events and record the value it received, which must be false each time. Typing then still opens the editor with "a", and Return stores it. AddItem brings Rows to 4. RemoveItem of row 1 brings it back to 3 with "x" on row 3. The events run in order from BeforeEdit to AfterDeleteRow. A column with ColAllowEdit false still raises BeforeEdit on a key but opens no editor and leaves the cell empty.